Zooming far into a large page can make the canvas size overflow what a widget accepts. The width and height are 64-bit and are only floored at 1 before being narrowed to int. The canvas should stay at a valid widget size at any zoom factor.

In ApplyZoom I compute m_canvasRect from the page bounds and the zoom factor. Its width and height are qint64. I take each with std::max against 1 and then cast it to int for setFixedSize. Nothing limits the top end. At a high zoom on a big page the value can pass what an int holds, and the cast then wraps. Below that, it can still exceed QWIDGETSIZE_MAX, which Qt treats as the largest legal widget dimension. Either way the widget gets a bogus or negative size.

I'll replace the max with std::clamp<qint64> over the range 1 to QWIDGETSIZE_MAX. The clamp happens in 64-bit before the int cast, so the cast is always in range. The floor of 1 stays for empty pages.

Elements are still zoomed with the full factor, and the rescroll message is unchanged. Whether that scroll logic should also use the capped size probably needs a look. A test should check that a huge factor gives a size of exactly QWIDGETSIZE_MAX, and that a zero-size page still gives 1.